orbo-render needs to fail cleanly under pressure. When the system will not let it start every worker thread asked for, it should draw with the threads it has and print one line saying how many of how many started, and why. When memory runs out on any thread, it should end with status 1 and a single line naming the cause, with no abort, no hang and no partial output file. `--version` must report write failures with status 1, like the other commands. Image-library warnings about files that still load should appear only with `--verbose`. The tests also must not stall forever if a run hangs.

The tool tests start orbo-render through bash in the Script helper, and that helper waits with `waitForFinished(-1)`. That was acceptable while every run ended quickly. The cases I want now are a process limit and an address-space limit, and those are exactly where a mistake in the tool would show up as a deadlock: a worker that never starts, or a band that never reports back. I want such a hang to fail the test rather than freeze the whole suite. So Script waits up to 120000 ms, kills the process if it has not finished, reaps it, and reports status -1 whenever the run did not finish on its own. The existing NormalExit check stays as well, so a crash still gives -1.

For threads, the wanted behaviour is that `--threads 2` under `prlimit --nproc=1` still draws, on the caller's thread, and says so on stderr in one exact sentence that includes the errno text. `--bench` prints `threads=` at the end of its first output line, so I can check that the thread count actually used was 1 and not merely the one asked for. The limit does nothing for root, so when euid is 0 I run the command through `setpriv` as uid 65534 with groups cleared. That user may not be able to reach the build tree, so I first try `--version` the same way and skip the test if that fails. The check only makes sense when `CBandWorkers::MaxThreads()` is at least 2. I turn off LeakSanitizer, which probably needs its own thread.

For memory, a 16384x16384 frame needs about 1 GB of pixels. I pick `ulimit -v` values on both sides of that (300, 1100, 1300 and 1500 MB), so that allocation fails at different points: before the threads start, while they start, or during drawing. Each case must give status 1, one line containing "not enough memory", and an empty folder, so a half-written big.png is a failure. ASan reserves huge shadow mappings that no such limit allows, so that part is skipped in sanitized builds.

FailedWritesAreReportedWithStatus1 already covers `--help` and `--inspect` writing to a full device and to a closed stdout. `--version` is the remaining command that only prints, so I add it to both cases, expecting "No space left on device" and "Bad file descriptor".

The verbose test needs rethinking. It currently relies on a cut PNG producing extra lines with `--verbose`. The point I actually care about is quieter: a file that loads with complaints should not produce stderr noise unless asked. I build that file from the rgb.png seed by inserting, at offset 33 right after the IHDR chunk, a one-byte tEXt chunk with a zero CRC. Without `--verbose`, the run succeeds and stderr is empty. With `--verbose`, stderr contains "CRC error". The cut file still fails with exactly one line. I no longer assert anything about its verbose output, because how much the library says about a truncated file is not something I want to pin. The test name changes from Qt to "library" for the same reason.

Before relying on this, I still need to confirm that the render tool really routes library messages through the verbose gate, and that the thread-start and out-of-memory paths produce these exact messages.